ODBC is not a usable database kind. The registry that lets the session pick a provider, logon option, helper, dictionary and date parser by name covers SQLite, Postgres and MySQL only. So an ODBC connection cannot be set up through the same path as the others. Users converting data need to reach ODBC sources, named by a connection string or a data source name, just as they reach the other back ends.

Right now RegisterDBClasses calls one registration routine per back end: SQLite, Postgres and MySQL, then the source classes. Each routine stores the uni provider under ProviderClassName of its name. It then uses KeepKindClass to store the logon option, DB helper, dictionary and a TDateFormatParser under a kind string. Nothing is registered for ODBC, so a lookup by that kind probably finds no class even once the ODBC headers and classes exist. I will add RegisterOdbcDBClasses on the same pattern as RegisterMysqlDBClasses, with kind "Odbc" and the provider under "ODBC". It reuses the shared TDateFormatParser, since I have no ODBC-specific parser. I call it from RegisterDBClasses before RegisterSourceClasses. A separate factory path would break the lookup-by-name design, so I stay with the registry.

The command line also has to accept ODBC. HasDBParams only returns true for parameter names that contain "database" or "server". An ODBC source given only as odbc_connect or odbc_dsn would not count as a DB parameter, so I match those two names exactly. Tests should check that each ODBC class resolves by kind and that the provider resolves by "ODBC". They should also check that a bare odbc_dsn=… or odbc_connect=… makes HasDBParams return true. The casing of the kind string against what the lookup expects still needs a look.